Every time the program checks whether its data file was changed by another program, it reads and hashes the whole file, even when nothing has touched it. For large files checked often, that is wasted work. The check should skip the read when the system can tell for certain that nothing was written since the file was stamped. It must never be fooled by a sync tool that writes bytes of the same length and puts the modification time back exactly, to the nanosecond. Where the system cannot tell for certain, the file is read as before.

Today CFileStamp::OfFile opens the file, hashes all of its bytes through CStampHasher, and SameBytesAs compares size and hash. The modification time is left out on purpose, because sync tools restore it and some file systems keep it only to two seconds. The test stampTellsBytesNotTimes pins that down. It writes "Bre4d" over "Bread" and sets the time back with QFile::setFileTime, which goes through QDateTime and so carries the time only to the millisecond. A sync tool can restore the full nanosecond value, and the test does not reach that case.

I want a cheap "certainly unchanged" answer that can only say no-write, never that a write happened. So the stamp keeps a look of the file: what the system reports without reading it, taken from the open handle before the first byte is read. A write during the read then leaves the stored look stale, and the stamp is not trusted. The look is trusted only when it has settled. I read that as the file's own change time being old enough that a later write within the same clock tick cannot hide. That change time is kept by the file system and cannot be set by a sync tool. I rely on that rather than on size plus modification time, which the code itself rules out and which is exactly what sync tools forge.

In the test, a fresh stamp may not have settled yet, so where FileLook::CanSettle holds, I re-stamp in a QTRY_VERIFY_WITH_TIMEOUT loop of 5000 ms until LooksUnchanged holds. That means first can no longer be const. On file systems without such change times the check is skipped. The later assertion still holds there, because an unsettled look never answers yes. For the forged write I use utimensat with UTIME_OMIT for access time and the recorded modifiedNs. This needs fcntl.h and sys/stat.h. I then assert that modifiedNs and size match the old look and that LooksUnchanged is false. The QFile used later moves down to where it is first needed.

Elsewhere, CDataStore::Peek has to build its hasher from the open handle's look. The stored stamp probably needs refreshing when the same bytes are seen again, so that it can settle.